When a Hamlib worker is left behind inside a radio call that never returns, a new connection to the same serial device opens the port a second time. The new connection should instead wait for the old worker to release the device. If the device stays held, the user should see a clear message, and the connection should be retried later.

Today the header says a worker stuck in a call is left to the process's exit. Shutdown gives an idle worker kCloseWait to close the rig and then leaves it. Nothing stops a fresh HamlibTuner, or a reconnect, from opening the same port while the old RIG still holds it. I want a process-wide record of the devices that workers have a rig open on, guarded by a mutex and a condition variable. A worker takes the device before rig_open and releases it after closing the rig, then wakes any waiters. The wait happens on the new worker thread and is bounded by a new kLetGoWait of 3000 ms, so the caller's thread never blocks. If the wait times out, OnOpened receives a "has not let go" message, and the existing reopen interval retries.

Refusing outright would strand a reconnect that comes right after Shutdown. Waiting without a bound could hang the worker behind a call that never comes back. The release must happen even when no rig was opened, so it goes at the end of CloseRig and is keyed on the held path. A test should open two tuners on one simulated device. The second should report the message and stay disconnected, then connect after the first shuts down. TimeoutMs can use units::kMillisecondsPerSecond instead of the local constant.